A ZMODEM receiver that sees a bad hex digit in a header while waiting for ZRPOS, or during the data phase, gives up on the file with a ZMD008 error. A bad hex digit is line damage, the same kind of fault as a CRC error. It should be retried in every phase with a new ZRPOS so that the transfer completes.

Today cycleMayRetry already lists ZMD008_BAD_HEX, so a bad hex header in answer to ZRINIT is retried. fileMayRetry and dataMayRetry only accept the timeout and the two CRC errors, and dataMayRetry also accepts an overlong subpacket. So the same bad hex digit after a ZRPOS, or after a good ZDATA subpacket, leaves the error pending and ends the file. That is inconsistent. A damaged hex character is corruption on the wire, just like a CRC mismatch, and it deserves the same recovery. The simplest fix is to add ZMD008_BAD_HEX to the lists in those two predicates. Special handling elsewhere is not needed, because the retry decision is already centralized there.

The test that expected the file to end now has to expect recovery. The ZMD008 message should appear exactly once and no error should stay pending. After ZRPOS the peer resends a good ZEOF, so the types written are ZRINIT, ZRPOS, ZRPOS, ZRINIT, ZFIN. The file length should match the data already received: 0, or 3 in the data-phase case.